Calling a function through a variable or parameter whose type is a prototype does not compile today. The name is looked up as a procedure, a library command or an imported function, and otherwise fails. Such calls should compile and run on both the C and x64 back ends, the same way direct calls do.

CallRecord has a call_operand field for prototype calls through a variable, holding the operand text. Text captured once does not say which variable it came from, and it may not be right for a back end that formats operands its own way or reads the variable at a different depth. I plan to store the VariableRecord itself as prototype_variable. Each back end then formats the operand when it emits the call. The x64 side calls format_variable_operand and emits CALL on the result. The C side casts the value to the prototype's pointer type, "p" followed by c_procedure_name of the prototype. I also declare compile_prototype_call next to compile_library_call. It fills the record through describe_procedure_call with CALLEE_PROTOTYPE, takes the display name for messages, and reaches compile_call.

compile_named_call tries this path only after procedures, library commands and imported functions. The variable must carry VAR_PROTOTYPE, have a prototype set, and not be a pointer. Module-scoped variables affect naming, so module_name_of has to return the real module name. procedure_declare also needs to reject a procedure that has the same name as a global prototype variable. Tests should cover calls through a global, a local and a parameter on both back ends, the pointer case being skipped, and the name-clash error.